In the fault-injecting file, TestLock and TestLockOfOthers each carry their own copy of the same checks: the liveness check, the range validation and the read-only EBADF rule. The two copies differ only in whether the handle's own claims are skipped. The lock table and the POSIX file have the same kind of duplication. When one copy changes and the other does not, the two test entry points drift apart, and callers then see different errors from calls that should agree. I want each variant to follow the same path, with identical checks and behaviour.

Today FaultFile::TestLock and TestLockOfOthers each take env_->mutex_, call Alive(), reject a zero length or one whose end would overflow past UINT64_MAX with EINVAL, and return EBADF for an exclusive test on a read-only handle whose node has write_refused set. After that, one asks node_->locks.Conflicts and the other asks ConflictsWithOthers(this, ...). Nothing is wrong in either body yet. The risk is that every future tweak to validation or liveness has to be made twice.

I'll move the shared body into one private helper that takes an owner to skip. TestLock passes nullptr and TestLockOfOthers passes this. That only works if ConflictsWithOthers with nullptr sees every claim. It should, since claims always carry an owner, and I'm documenting that in LockTable. I'm also routing LockTable::Conflicts through ConflictsWithOthers(nullptr, ...), so the overlap rule (ranges intersect and either side exclusive) lives in one place too. I'm keeping the skip argument as a const void* to match the table's owner type rather than adding a bool flag, because the table already keys on the owner pointer.

PosixFile gets the same treatment. TestLock becomes the in-process check followed by TestLockOfOthers, so the F_OFD_GETLK query sits in one place. It no longer needs its own Range check, assuming TestLockInProcess still validates the range first; I should confirm that. Tests should check that both FaultFile variants return EIO after stop or crash, EINVAL for a zero length or an overflowing one, and EBADF in the read-only case. They should also check that TestLock still sees the handle's own claims while TestLockOfOthers ignores them.